A lookup grid column can only point at a globally registered data source. A host cannot give a column a source of its own, either by choosing one of several definitions kept on the column or by handing a ready definition to it. The host events also fail to reach the column's editors and cells: the definition's paint hook, its field-mapping hook, and the column's button and error events. Columns should be able to carry their own definitions. Cells and editors should then show names from them, and the host should hear button clicks, painting and failures as it does on a standalone combo.

Today the column's properties hold only `DataSource`, a registered name. The editor each column creates gets its settings from `Settings`, but it has no path to a definition owned by the column, and no way to forward host callbacks. A host that builds its lookup inline, with an SQL statement, a dataset or a display template like "[Naziv], [Kraj]", has to register it globally first. It also loses per-column events such as `OnBeforeButtonClick` and `OnError`. When a cell's key search fails, `SetEditingValue` swallows the exception silently and shows the raw key.

I will give `TKyLookupColumnProperties` a `TKyCustomDataSourceDefs` collection. `SetCustomDataSourceDef` selects one by name, case-insensitively, turns `DataSource` into "Custom", and raises `EKyError` on an unknown name without changing anything. `SetCustomDataSource` copies an ad-hoc `TKyDataSourceInfo`. `GetActiveDataSource` resolves whichever of these is in force, so the display text and the editor creation can share one path. I prefer this to registering the definitions globally behind the host's back, because that would leak names across columns and forms. The definition also needs setters for `BeforeGridCellPaint` and `OnSQLFieldMapping`, so that the events live in the info the editor copies. `Assign` deliberately does not copy events, so those setters are the only way in.

For errors, `SetEditingValue` should report failures through a shared `KyTellError` with a null connection and a fetch id of 0, but it should skip validation errors, which are ordinary "not in the list" cases. On the column side, the reason keys show instead of names should be told once per source. I plan a mutable remembered reason that is cleared when the source changes. Edge cases include a chosen definition that gets renamed away, which should resolve to null, and an empty name, which should drop the choice and make the source "Unassigned".

The test should cover both routes. It first hands over a whole definition and checks that `GetDisplayText` gives "Kovinar". It then switches to a named definition with a template and expects "Kovinar, Maribor". It should check that an editor given key 3 shows "Kobra, Celje", that painting the dropped grid calls the paint hook, and that clicking the custom filter button reaches `OnBeforeButtonClick` once. That handler sets `allowDefault` false, so the combo must not emit any message.